The converter device object still shows things to the user itself. Connect takes an owner window and a show-messages flag and either pops a failure box or copies the text out. The RS-485 write puts up its own out-of-range address box, even in the silent state, and pokes the page's field through the notices. That ties device code to windows and makes it awkward to use from the console tool and from tests. Device operations should show nothing. They should report what happened, with the text the user must read, so that the window or the console tool decides how to show it.

Right now `Connect(WindowHandle owner, bool show_messages, std::string* error_text)` builds one failure text for each case. Those cases are a port that cannot be opened, with the port's name in quotes, then no answer to identification, then a device that is not a KS4T. It then either calls `ShowDeviceError` or fills `error_text`. `WriteRs485Settings(WindowHandle page)` corrects the address with `CorrectNetworkAddress`, formats the out-of-range message with snprintf, shows it through `Notices()` on the main window, and tells the page through `FieldCorrected`. The header pulls in "device/notices.h" for all of this. So the device layer depends on the notice machinery and on window handles it has no other use for.

I want each operation to return a value. A plain bool plus a text out-parameter loses which failure happened, so I add a `DeviceResult` enum: done, port unusable, no answer, not KV4T, write failed, read failed. I also add a `DeviceOutcome` that carries that result and the program text. Its explicit bool conversion is true only when done, so callers that just test success keep reading naturally. The texts come from the string table through `ProgramText(IDS_...)` rather than the local device_text constants. The RS-485 write needs more than this, because the caller has to learn that the address was replaced and what was actually written. For that, `Rs485WriteOutcome` derives from `DeviceOutcome` and adds `address` and `corrected`. The range correction moves to `settings_rules::Check` with `kConverterAddressCorrection` and `ApplyCorrection`, so the set holds the corrected address and the page can refresh from the outcome. I considered keeping a callback for the box, but that would only move the window coupling; the window or console decides what to show. `WriteLoopSettings` and `ReadLoopSettings` return outcomes too.

Some edge cases need to stay as they are. When the port opens but identification fails, or the device answers but is not a KS4T, the port must be closed before returning. A refused device keeps its identity read in `LinkSet().devtype`. Success carries an empty text. The "shown even in the silent state" rule for a corrected address now belongs to whoever handles the outcome. The window callers of Connect and the RS-485 write will need a look so they keep that behaviour, and so will the console tool.

The tests drop the recording notices and the fake window handles. They should check the result code and the decoded text: kDone with empty text on connect, kNotKV4T for "KS4", "KS4TX", "ks4t" and "KS4T ", and kPortUnusable naming the port, both on the nonexistent path and on COM199 under Wine. The RS-485 test should check `address` and `corrected`.